A few statements in the PlayerInterface constructor are wrapped in a way that does not match the rest of the file. These are the meterLabel creation, the meterLabel->position assignment in the else branch, and the versionLabel creation. Each one breaks right after the equals sign and pushes the whole right-hand side onto one long continuation line. Neighbouring calls keep the call on the assignment line and wrap the arguments instead. Please reflow these three statements to the prevailing style so the code reads consistently and formatter runs stop producing noisy diffs. Behaviour must stay identical.

The constructor builds the HUD and menu labels with AddLabel. It also positions meterLabel relative to the ZorvatBar configuration values. Three statements are laid out differently from their neighbours. Two are the meterLabel and versionLabel assignments, and the third is the meterLabel->position assignment in the else branch. In each, the line breaks after the "=" and the full expression sits on an over-indented continuation line. The if branch directly above already keeps "meterLabel->position = XMFLOAT2(" on one line and aligns the second argument under the first. The versionLabel->text assignment just below also continues under the start of its expression. The wrapping is the odd one out, not the logic, and a line-length limit probably forced the break.

I want the call to start on the assignment line and break between arguments. Continuation arguments should align with the opening parenthesis, matching the if branch. For meterLabel I break before the trailing size argument, XMFLOAT2(200.0f, 0.0f). For versionLabel I break before the position argument. For the else-branch position I break after the first XMFLOAT2 argument, as the if branch does.

I could change the formatter configuration instead, or raise the column limit. That would reflow much more of the file, which is out of scope and would hide the intent. Reformatting only these three statements keeps the change small and easy to review.

Nothing semantic can change. The argument order stays the same, as do the layers, formats, colours, the kPixels and kRelative units, and the literal coordinates. The else branch is a single statement without braces, so I must keep the reflowed assignment as one statement. Otherwise the following if (player && barThreshold != 0.0f) could bind differently. It stays fine as long as no stray semicolon appears. No other files need changes. There is no behaviour to test beyond the build still compiling and the HUD and menu labels appearing where they did before. If a format-check step exists, it should accept these lines afterwards.